The sample content generator produces one bitmap font, Font/0.fnt with its pages under Font/0/, and its glyphs are drawn in white only. That works for the menus, but edit fields sit on light boxes, where white text is hard to read. The sample resources should also offer a second font with the same glyphs and metrics drawn in a dark ink, Font/1.fnt with pages under Font/1/, so edit fields can use it. The existing white font must stay unchanged. Both fonts should come from one rasterisation so they never drift apart.

Today WriteSampleFont rasterises DejaVu Sans at kPixelSize into 256-pixel pages through PagePacker. The colour is baked in at two points. PagePacker fills each new page with 0x00FFFFFF, and each glyph pixel is written as coverage << 24 | 0x00FFFFFF, so every texel is white with coverage as alpha. The function then writes the glyph table once as Font/0.fnt and each page as Font/0/0_NNN.png. Because the texts take their colour from their font's pages, a dark font needs its own set of pages.

I could rasterise a second time with a different colour, but the glyph table and the packing would be identical, so that repeats the FreeType work and risks the two fonts drifting apart. Instead I keep colour out of the packed pages entirely. Pages start at 0 and glyph pixels hold only coverage in the alpha byte. At write time, for each ink I copy a page and OR in the ink's RGB. A small table of font number and RGB pairs drives this: font 0 in 0xFFFFFF for the menus, and font 1 in 0x141414 for text on light boxes. The same .fnt bytes are written under each font's name, and the pages follow the Font/N/N_NNN.png pattern. OR-ing works because the low 24 bits are zero after packing. Transparent texels get the ink colour at alpha 0, which matches the old page fill for white and keeps filtering at glyph edges from pulling in a different colour.

The `ok` flag now starts true and is combined with every write, so one failed file fails the whole call but does not stop the later writes. The 48-byte name buffer still fits the longer paths.

Outside this function, the header comment for WriteSampleFont has to describe both fonts, and the sample resource script needs a second AddFont entry so Font\1.fnt is registered. The edit-control test that attaches its own capitals font should now override Font/1 instead of Font/0, since that is the edit field's font. A test should check that both .fnt files are byte-identical, and that matching pages differ only in RGB, with alpha equal between them.